Every debug line in the tool is prefixed with a tag like "[Kelvarine] [NpcapHelper] [recv_data]", and each call site types that whole prefix out by hand. The Ethernet loopback helper does this in several places, including a timeout message whose prefix is repeated in both the debug-log call and the console printf. The maker name and bracket format are copied everywhere, so they can drift and are tedious to change. Every component should build its tag the same way and send its lines through the shared trace path. The resulting text must stay exactly as it reads today.

Right now the loopback helper writes its debug lines with literal wide strings handed straight to OutputDebugStringW. The initialize failures and the recv_data timeout in exchangeFrame work this way. The reportLine helper for startLoopback failures builds the same "[Kelvarine] [EthernetLoopbackHelper] [startLoopback] " prefix as a narrow std::string, because it writes to standard output as well as the debug log. The timeout path spells that prefix out twice, once for the debug log and once in the printf with the retry count. NpcapHelper, DeviceManager, the dialogs and CDialogLoopback each repeat their own copy of the maker prefix too.

I'll add a shared debugTag in KoraUtility. It takes a list of names and returns "[Kelvarine]" followed by each name in brackets. A matching debugLog appends a space and the message and routes the line through debugTrace, so these lines take the same path as other traces, which probably also appends the trailing newline the trace test expects. In this file the plain debug-log calls become debugLog calls. reportLine and the timeout printf still need a narrow string, so I'll add a small startLoopbackTag that narrows the wide tag by copying it character by character. That only works because the tag is plain ASCII. The other option is keeping a narrow literal here, but that would leave the one spot where the maker name could drift from everyone else. reportLine keeps writing to both OutputDebugStringW and stdout as before. The printf still has no newline after the retry count, and I'm not changing that.

Every component that hand-writes the prefix changes alongside this file. That covers NpcapHelper, DeviceManager, CDialogRegDump, CQZWinDialogDlg and CDialogLoopback, whose debugLine collapses to a single debugLog call with three names. The test should pin the exact text. One check is the line debugLog produces for two names and for three. Another is that debugTag for NpcapHelper and recv_data equals "[Kelvarine] [NpcapHelper] [recv_data]", with no trailing space on the tag itself.